When the form is shown at a scale, the area painted around the scene does not always match where the scene's picture ends up. A row or column can be left unpainted or carry stale content along an edge, because the black bars and the picture copy disagree by a pixel after rounding. The bars should meet the picture exactly at every scale, with no gaps and no overlap.

Right now paintEvent takes sceneRect() as a QRectF and decides whether to draw bars by comparing its size with the widget's size. It cuts the bars out using scene.toAlignedRect() and clips the copy loop to that same aligned rect. But the picture being copied is canvas_.image(), and its real extent is its pixel size divided by devicePixelRatio. That can differ by a pixel from the rounded sceneRect once scaling is in play. The result is that the bars and the painted picture can leave a sliver between them or overlap. The size test also works on floats, so a scene that rounds to the full widget can still count as "scaled".

I'll build one integer rect from sceneRect().topLeft() and the picture's own size over dpr, aligned outward. That single rect is then used for three things: deciding whether to draw bars, subtracting from the bar region, and clipping the banded copy. I'm not just rounding sceneRect() harder, because what actually gets drawn is the picture, so the picture's extent is what the bars should hug. The source offset is still taken from the unrounded top-left, so sampling stays exactly as before. A test should check, at a fractional scale and at dpr above one, that every widget pixel is either black bar or picture, and that no bars are drawn when the scene fills the widget exactly.